Saving a vehicle currently sets up its own shared promise by hand. The coroutine that writes the vehicle is handed that promise and has to add the result, record any exception and finish it itself. The same promise plumbing is copied across several screens and dialogs. I want the vehicle save to read as an ordinary coroutine that returns the saved id. Callers should still get a QFuture<QString> that carries either the id or the error, and this should be easier to maintain.

Right now save() makes a shared QPromise<QString>, starts it, takes its future and hands the promise to write(), which is a Task<void>. write() wraps everything in try/catch. It awaits refreshInsurance(), throws "closed" if the screen has gone, awaits repository->saveVehicle and calls addResult on success or setException otherwise, then finishes. All of that exists only to turn a coroutine into a QFuture. The same pattern is being pulled out of other places too: the file dialog, the print dialog and firstOf are moving to shared helpers.

I'll make write() return QCoro::Task<QString> and co_return the saved id. Exceptions, including "closed", just propagate out of the coroutine. save() becomes a single call that passes write() through a toFuture helper from core/task_future.h. That helper has to start the task, deliver its value or exception into a QFuture, and finish it exactly once. The header declaration of write() and its QPromise include change to match. A test should pin three things: a successful save yields the repository's id, a repository error surfaces as an exception on the future, and closing the screen mid-save fails the future rather than leaving it unfinished.